Resolving an ObjectID from a control request is too lenient today. Text like "abc", "5x", " 5", an empty string or a value beyond the id range is read as some id, usually 0 or a leading-digit prefix, so the client gets an answer for an object it never named. When the music, photo or movie alias names a missing container, it falls back to that same loose reading. Empty automatic playlists (last played, most played) fill only when browsed by their own id, so a parent's childCount can disagree with what browsing the list later returns. Malformed ObjectIDs should name no object. Missing aliases should resolve to the root. An empty automatic list should be filled whenever it, or a container above it, is asked for.

db_resolve_object_id handles the "0\Music\", "0\Photo\" and "0\Movie\" aliases and the music-client "0" case, and sends everything else to db_parse_id. That function takes the leading digits and gives 0 when there are none, which suits media URLs like "12.mp3" but is wrong for an ObjectID. "abc" turns into the root, and "5x" turns into 5. When an alias's container is missing, the same lenient parse runs on text starting with "0", so it lands on the root without saying so. I'll make that explicit: a missing alias container returns 0, the same as the leading "0" always gave. For everything else I'm adding a strict parser, db_parse_object_id. It accepts digits only, returns kNoNode for empty or null text or for any character outside 0–9, and stops with kNoNode once the value passes 0x7fffffff. db_parse_id stays as it is, because media URLs still depend on it.

The playlist filling has its own problem. Today I grab the ids of last_played_list and most_played_list along with their emptiness under the lock, then fill only when the parsed id equals one of those lists exactly. Browsing a parent shows childCount 0 for an empty list, yet browsing the list itself fills it, and the two numbers disagree. I'll move this into auto_playlists_fill_for(id) next to the fill functions. Under the lock it looks up the container for the id and checks, for each empty list, whether the list sits in that container's subtree. It then calls the fills after the lock is released, just as the current code does. The lists are only a few levels below the root, so the ancestor walk stays short. I'll call it only when the id is not kNoNode. The header comment also needs updating to describe kNoNode and the wider fill rule.

Tests should cover several cases: "abc", " 5", "5x", "", and "2147483648" all resolving to kNoNode; "2147483647" being accepted; each alias with its root absent giving 0; and browsing a parent of an empty last-played list showing a childCount that matches a later browse of the list. Callers that currently expect 0 for bad text should be checked, since they will now receive kNoNode.